The test sources are not uniformly formatted. Some lines run past the column limit, and include blocks are out of order. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. Bring the tests into line with the project's formatting style without changing their behaviour.

In the install test, the call that builds the `cmake --install` command with `test::Shell` breaks after the `--prefix` argument. The continuation is aligned under the opening parenthesis. The formatter wants something else here: the whole expression fits on one line after a break following `=`, with a four-space continuation indent. The other test sources have the same kind of drift, including long `EXPECT_EQ` and `ASSERT_EQ` calls, shell command concatenations, vector initialisers and includes out of alphabetical order. So this is a formatting pass over the test tree, not a logic fix.

I am only rewrapping and reordering. The strings, arguments and assertions stay exactly as they are. I am not adding wrapper helpers or splitting the strings by hand, because the formatter would undo that. Reordering includes in the main window test can only expose a missing transitive include, and that is probably fine here. There is no new test to write. The check is that the existing suite, including the install test's file checks, still passes, and that the formatter reports nothing left to change.